When a run through the direct node ends and the agent stops, the car-side sockets should be closed quietly. Today the main socket's address and port on port 13400 may stay taken, or stopping may log the missing-ENET-cable warning. A second run would then fail to bind.

The test WholeRoadOverTheDirectNode drives a full run through the direct node and checks that "diagnose" comes back. Nothing checks what happens once the run ends. When agent->Stop() is called, the car-side sockets probably are not released cleanly. One risk is that the main UDP socket on port 13400 at kLaptop stays bound. The other is that the teardown is read as a lost link and logs "Kein ENET-Kabel erkannt". Either one would break the next connection attempt or mislead the user. Stop therefore needs to close those sockets deliberately and mark the closing as expected, so the cable-detection path does not fire. That code still needs a look on my side.

The test should pin down both outcomes after Stop. First, a fresh UDP socket must be able to bind ep(kLaptop, 13400) in a new io_context. I use Eventually for this because the close may finish asynchronously. Second, CountLog of the cable warning must be zero, which proves the shutdown stays silent.